When a flag panel is latched with blink on, every update of the flag panels stops the user-interface thread for the whole dark moment of the blink, and this happens on every frame. While it waits, the user's clicks and the link are not served, and the main panel's half-drawn frame gets painted before the display finishes it. The blink should still look the same: set LEDs go dark for FLAG_BLINK_S and then light again. But nothing should stall to produce it, and the LEDs should always be lit again before the next frame arrives.

Today Update_Flag_Panels sets each shown panel's LEDs from the frame words. A set bit on a latched, blinking panel is written dark, and every other set bit is lit. It then calls ProcessDrawEvents, sleeps with Delay(FLAG_BLINK_S), walks the blinking panels a second time to light their set bits, and paints again. So each update costs two paints and a blocking sleep on the thread that also runs the polling loop. On a live stream this cost repeats every frame. The first paint is also wrong in a quieter way: when it is called for the frame on display, the main panel is only partly updated at that point, so the user sees a half-written frame.

I want the dark moment to be timed, not waited out. The update will turn the LEDs dark and remember which (panel, control) pairs it darkened. It will also set a due time from the user-interface clock. Ui_Now is needed for that: it reads the model's clock under its lock, so tests can drive it through Ui_Set_Clock. The polling loop already sleeps in two places, in Wait_For_New_Frame and in the short Delay of the other branch. Each of those sleeps can be capped at the time left until the blink is due, and End_Flag_Blink_If_Due can run after each one to light the LEDs and paint. I prefer this to a timer callback or another thread because it adds no new concurrency. It also keeps the LED writes on the thread that already owns them. Flag_Blink_Wait clamps the remaining time into the range 0 to limit, so a due time already past makes the loop wake at once rather than wait a negative time.

I will also drop the paint when from_latest_frame is 1, because the display loop paints the whole frame once it is shown. The saved-data path still paints here, since nothing obviously paints after it.

There are several edge cases. A new update can arrive while a blink is still pending. In that case the pending LEDs are lit first, so the update starts from the latched state and never leaves a stale LED dark. The store for remembered LEDs is a fixed array of 8 * FLAG_GROUPS entries. Each shown bit is recorded at most once per update, so that size is probably a safe bound, but it is worth confirming against how the panels divide the groups. A panel's Clear turns its LEDs off. If a blink were pending, the blink's end would light them again, so Forget_Flag_Blink(panel) must drop that panel's entries. The Clear handlers still need a look, so they can call it.

Other places must change with this. The header gains the new calls and their comments. The polling loop needs the flag-panels header and both sleep sites changed.

The unit test's Show_Live now has to paint after the update, the way the display loop does. The latch-and-blink test should record each paint of the watched LED together with the millisecond it happened, using a fake clock. It should show the LED dark at 0 and lit at 50 ms in the blinking case, and a single paint per frame in the other cases. A whole-program test against the simulator should turn on latch for the second panel and watch a bit that is set in every frame. It should check over several blinks that the LED is lit again within the same frame it went dark in.